Auto-connect keeps the watched server's port as the row's port text and converts it back to a number wherever it is used. It should hold the port as a number, taken once when watching starts, so the matching, queries and joins all agree on one value.

Today `watchSelected` copies `row->portText` into `AutoConnectState::targetPort`, a QString. `query` converts it with `toInt` before `sendInfoRequest`. `ScanSession::autoConnectControlsChanged` converts it again for `keepInView`. `ServerListModel::addOrUpdate` converts it again to compare with `info.port`. `joinWatchedServer` passes the text straight to `connectAddress`. The comment on the field already admits it is "converted where it is used". Each conversion is a separate, unchecked `toInt`. A text that does not parse quietly becomes 0 at one site, while the raw text still flows into the join address at another.

I could keep the text and validate it at each site with the shared `parsePort` the scans now use. That still repeats the work in four places, though. The row already carries a numeric `port`, so I'll store a `quint16`, defaulting to 0, set from `quint16(row->port)`. That cast is only sound if `row->port` is always in range, which is probably true but still needs a look. Afterwards the join formats the port with `QString::number`, and the other sites pass or compare it directly. The tests that set `targetPort` switch to numeric literals. They should still pin down that `addOrUpdate` passes only the watched address and port while auto-connect is active, and that a launch ends auto-connect.